SurfacePin and SurfaceUVPin both open their compute with the same long preamble, copied between them. Each picks which output the plug asks for, reads the deformed geometry, reloads bind data when it is dirty, writes empty outputs when there are no pins, and fetches raw points. The copies have already drifted: SurfaceUVPin fails on a null deformedGeometry without printing any error, while SurfacePin prints one. I want one shared start used by both nodes, so they behave the same and report a null mesh with a message that names the node.

Today SurfacePin::compute does every step of the preamble inline. It calls fEvaluation.selectOutputs and returns kUnknownParameter on a miss. It reads deformedGeometry, builds an MFnMesh, and calls loadBindData when bindDataDirty() is set. With no bindings it calls emptyOutputs and returns success. Otherwise it calls getRawPoints and fails on a null pointer. SurfaceUVPin holds a near copy of the same code, but its null-geometry branch is silent. That gap shows why the copies need to merge.

I'll move the preamble into a templated PinEvaluation::beginCompute. The node's loadBindData is passed in as a callable, because bind loading is node-specific but the dirty flag is owned by PinEvaluation. The result lands in a PinComputeStart that holds the request, the MFnMesh and the points. A null start.points means "nothing left to evaluate", so the caller returns kSuccess in that case. Failures come back through PELLIX_PASS_ON, so kUnknownParameter reaches Maya unchanged and is not turned into a checked error. I could have left getRawPoints in each node, but then the empty-pins early exit would still be duplicated.

In SurfacePin, `mesh` and `request` become references into `start`, and evaluate receives start.points. The later steps stay as they are: vertex and polygon counts, readMatrixInputs, evaluate. Tests should cover four cases. A non-output plug gives kUnknownParameter. A null mesh gives the error "SurfacePin: deformedGeometry is null". An empty bindings list writes empty outputs and succeeds. A dirty bind flag reloads before evaluation. SurfaceUVPin needs the same checks, including the error message it now prints.